The "Skall indata- och resultatfiler sparas?" question (forms `sparany` and `spara`) asks whether to keep files without saying which ones. The user cannot tell which calculation's files a "Nej" would delete. The dialog should name those files below its buttons.

Right now SaveQuestionForm takes only the SaveQuestion kind and a parent. It shows the question with "Ja" and "Nej" and emits answered with a KeepFiles value. Whoever opens it does the deleting, so only the caller knows which files the answer affects. I can't rebuild those names inside the form. It would need the file-naming logic and the calculation's identity, and that knowledge belongs to the caller. So the constructor should take a QStringList of file names and print them.

The form's source then gets a caption label below the buttons. It reads "Gäller" followed by the names, each in quotes, because a short identity is padded with blanks that wouldn't otherwise show. Names are joined with commas, and the last one with "och". An empty list should show no label at all. Every caller has to pass the list, probably through the main menu's exit and new-calculation paths; I still need to check those. A test should check the caption text for one, two and three names, and that an empty list adds no label.